Each person-event list form, such as the reinstatement ("复职记录") list, has its own small anonymous-namespace function that only fills a TListFrm::Description one field at a time. This is noisy boilerplate repeated across sibling forms. The constructors should state their description compactly, with identical behaviour.

Right now TDisbackListFrm's constructor calls DisbackListDescription(), which builds a Description by setting caption, objectName, layoutId = 12 and reportGroup = 19, and leaves deleteRight unset. The same pattern appears in the postmove, vacation and dimission forms, which also set deleteRight. I want to remove the helper and pass a braced initializer straight to TPersonEventListFrm. This depends on Description being an aggregate whose members are declared in the order caption, objectName, layoutId, reportGroup, deleteRight. I still need to check that in the header.

The main risk is that the three trailing values are all integers. A wrong member order, or a later reorder of the struct, would still compile and silently swap the values. For this form only four values are given, so deleteRight must fall back to the struct's default, just as it did before. That needs a default member initializer or value-initialization, which I should confirm. A test should check that the constructed form's caption, objectName, layout id 12, report group 19 and delete right all match their earlier values.